Command enabling currently goes through more than one path: notes items have their own enabler beside the table-driven menu/toolbar update. A command waiting for its work should stay off no matter what the planner state says, and go back to following the state once the mark is cleared.

Right now `TfrmCorvalen` declares `EnableNotesItems(bool inView)` next to `EnableCommands` and `CollectActionLists`. So some items are probably switched by a route that does not go through the same place that checks `conPendingProperty`. Commands are kept in `actions_`, a vector, and in the two action lists, and tests and code reach single actions by `findChild`. I want one path: drop `EnableNotesItems` and let `EnableMenuToolbar` handle those items like any other command. I also want a `QHash` from object name to `QAction*`, filled where the action lists are collected, so looking up a command by name is cheap and doesn't depend on walking the child tree. Callers of `EnableNotesItems` and its definition need a look and must go. Duplicate or empty object names need checking when the hash is built.

The current test sets the pending mark on `actSave` and `actMoveDown` without first confirming the planner state enables them. That could pass without proving anything. The test should first assert that `actSave` is enabled by the state. Then it should turn the mark on and off, calling `EnableMenuToolbar` each time, and check that enabled is always the opposite of pending.